The Import, Export and General plug-in menus still appear greyed out when no plug-ins of that kind are installed. That clutters the menu bar with entries that can never be used. A menu with nothing to offer should be left out entirely, and it should show up again once plug-ins of its type exist.

Today PlugInMenus::refresh asks the plug-in host, through a small `has` lambda, whether it holds any plug-ins of a given type. It then only calls setEnabled on the import, export and general menus. The menu still hangs in its parent, disabled. To drop it from view I have to hide the menu's menuAction(), since hiding the QMenu widget itself does nothing to the entry in the parent menu or bar. I'll keep setEnabled as well, so code that checks isEnabled keeps working. I'll walk over the three menu and type pairs in one loop instead of repeating two calls per menu. A missing host makes `has` return false, so all three menus are hidden in that case too.

refresh probably runs again when plug-ins change, so setting visibility both ways, not just hiding, matters. The test should confirm that with plug-ins loaded the export menu's action is visible. It should also confirm that with an empty host all three menu actions are hidden.